The add-disk tests for the main window still use the older main-window fixture. Each test class carries its own copy of helpers that sibling test files also write for themselves: adding a disk, finding the one text question, building catalog records. The assertions are long runs of single-field checks that stop at the first difference. Small tests that cover one flow are split apart. The add-disk tests should move to the shared catalog-window fixture that the other main-window tests use. They should keep covering the same behaviour, say more in less space, and give a whole picture when something changes.

AddDiskTest derives from MainWindowTest, which it pulls in from support/main_window_fixture.h. It defines its own AddDisk, which queues a folder answer and a text answer and then clicks mnuAddDisk. The disk-command and file-operation tests either write the same two lines inline or keep their own private helpers. FrmMainTest already sits on testing::CatalogWindowTest. So I want every catalog test on that fixture, with the shared helpers living there once. The local AddDisk goes away in favour of the fixture's, and only ScanTenFiles stays in the class.

The first test searches ui().calls() by hand for the AskText call. I switch it to the fixture's call filter and also assert that exactly one question was asked. That is stricter than find_if, which would quietly accept a second question. The three status-bar checks become one comparison of the joined statuses, "Data updated on …|Total: 13 files|0.00 MB.", so a failure shows all three panes at once. The disk node's text and image get the same treatment. I drop the separate EXPECT_NE on the disk node, since node() on the looked-up key already depends on it.

In the refusal test, each refusal is followed by a check of Messages().back(). I would rather compare the whole ordered list of message texts against the five expected refusals: not removable, empty label, label in use, a backslash in the label, and a label over 65535 bytes. That also catches an extra message appearing between the steps, for example if the first successful CD1 add started to warn. The position of that one assertion matters. It has to come after the oversized label and before the "cd1" add, so the case-sensitive success is checked only by the count rising to 12.

The ADiskAddedAfterNew test also asserts that "Untitled.mpd" does not exist after a cancelled save. That is a relative path in the process's working directory, not under folder(). It probably proves little, and changed() staying true already shows that nothing was saved, so I remove it. The single-CD batch test and the disk-not-in-the-drive test each cover one short flow from the same fixture state. I join them into one test whose name says both things. The second half only removes the f folder and adds from F:, so it does not depend on the first half's catalog.

The overflow test fills kMaxFileRecords - 1 records with an inline CatalogRecord loop. The fixture's record builder does the same thing in one call per record. The FileOperationsTest removes its own Record and Asked helpers too, so names must not clash with the fixture's. I still need to check that its remaining uses resolve to the fixture's versions with the same meaning. DiskCommandsTest also has to build on the new header. Its failing-update test folds into the update test and now fails the ListFolder call with an argument of 1 rather than 0. I should confirm what that argument means in the fault injector before relying on it.

To pin down, the add-disk suite should still assert the following. The label question is asked once, with the volume label offered. The disk comes first, then the earlier files, then one trailer. The status bar and the tree node reflect the new disk. Busy depth returns to zero. Refusals produce exactly the five expected messages in order and leave the file count at 11. An overflowing disk leaves the table equal to its earlier copy.